The install-steps test exercises install-time deletions only for a wildcard of read-only files and for an empty directory. It never covers a deletion of kind dkFilesAndSubdirs, so removing a whole tree (files plus nested subfolders) beside the application directory goes untested. I want the test setup to include such a tree and a matching deletion, so a regression in recursive deletion gets caught.

Right now AddFilesAndDeletions builds a Gemeinsam folder holding a read-only weg.old and an alt.dat that the file step overwrites. SetupData.InstallDeleteItems then has two entries: a dkFilesOnly wildcard on Gemeinsam\*.old and a dkEmptyDir on Leer. Neither one recurses. So the dkFilesAndSubdirs path, which walks into subdirectories, is never reached by this fixture. I'll add a Baum directory that has a Blatt.txt at the top and a subfolder Ast holding another Blatt.txt. Using the same file name at both levels checks that the nested file really gets deleted, and that the top-level one isn't just matched twice. The new deletion is {app}\..\Baum\* with dkFilesAndSubdirs, which matches how the existing entries reach outside the app folder. I'll also extend the comment above the helper to mention the tree.

With a trailing \* the pattern probably matches only the contents, so the Baum folder itself may be left in place. Whatever asserts on the result, most likely the DumpFileTree comparison of the expected tree, has to reflect that. It should show Baum present but empty, or missing, depending on what the deletion code really does, and I still need to check that. The test should pin down that Blatt.txt, Ast, and Ast\Blatt.txt are all gone, and that the earlier deletions behave the same as before.